Every result that includes an airport rebuilds its composite code (like us.jfk) and its "City, Country" display name from scratch. Queries that return many airports repeat this string work on every call. Airport output should stay identical but be cheaper to produce per query.

Right now display_name builds a fresh string for each call. It picks the city or the name and appends the country name. append_composite_code concatenates the cached lower-case country, a dot and the lower-cased IATA into a caller-owned temporary. Callers in find, set_resolve and append_airport_fields each make a local string only to hand it to append_json_str. Both values depend only on the loaded data, so I can compute them once per airport in the State constructor. That fits next to the existing ap_country_lower column. The accessors then just return const references.

The builder has to run after parse_countries, because the display name looks up country names. I'm renaming it describe_airport so display_name can stay as the cheap inline accessor, and existing callers keep the same call. That means state.cpp includes the airport header. bytes() should count the two new columns. A test should check that the codes and display names are unchanged, including the case where the city is empty or equals the name.